When a JSON or YAML number literal is out of range, the "number out of range" error currently quotes the whole literal. A hostile input can be megabytes long and floods the message. Errors should quote only a short, clearly truncated prefix of such a literal. Short literals should still appear in full.

Right now `JsonParser::parseNumber` and `YAMLReader::Impl::resolvePlain` pass the raw literal straight into `fmt::format("number out of range: {}", ...)` whenever `holdsLiteral` rejects the value. The literal is exactly as long as the input made it, so the error string grows without bound. Each reader could trim the literal itself, but both already depend on this header for `holdsLiteral`. That makes it the natural place for one small helper, and the JSON and YAML messages then trim the same way. I'll keep up to 64 characters unchanged. Anything longer becomes its first 64 characters followed by "...", which shows the reader that the literal was cut.

The boundary needs care. A literal of exactly 64 characters stays whole. Only longer ones get trimmed, so the check is `size() <= 64`. Since the helper returns a `std::string`, the header needs `<string>`. The existing out-of-range test cases are all short and should keep their full text. I'll add a JSON case where a literal of more than 64 characters, a "1", seventy zeros and a huge exponent, produces a message with exactly 64 characters of the literal plus "...". A matching YAML case would probably be worth a look too.